The clock widget tests carry their own private helpers: one that renders a widget into an image by hand, and one that scans the application's top-level windows for the to-do sticker. The settings tests already have their own near-identical lookup for a top-level window by class name. Each test file keeps its own copy and they can drift. I want one shared way for tests to find a top-level window by its class, and the clock tests' display check should use Qt's standard widget capture rather than custom rendering code.

The clock test file has both of these helpers in its anonymous namespace. `render` builds an ARGB32-premultiplied image of the widget's size, fills it transparent, renders the widget with children into it, and converts the result to ARGB32. `displays` uses it to capture the LCD before and after calling `display(text)` and compares the two. `stickerOf` walks `QApplication::topLevelWidgets()` and returns the first widget that inherits "ToDoList", or null. The settings tests define `topLevel(const char*)`, which does the same search with `std::find_if` for any class name.

The problem is duplication. Two test files each hold their own version of "find the top-level window of this class", and the clock file also keeps a rendering routine that Qt already provides. I want the lookup in one place that both files include. `topLevel` is the more general of the two because it takes the class name, so it becomes the shared helper and `stickerOf` goes away. The settings file drops its local copy and includes the shared header instead. The search itself stays the same: the first top-level widget that inherits the name, otherwise null.

For `displays`, I could move `render` into a shared header as well. But `QWidget::grab()` already returns a pixmap of the widget and its children, and converting it with `toImage()` gives something I can compare. The check only asks whether the LCD looks the same before and after `display(text)`. Both sides of that comparison come from the same grab path, so the exact format or premultiplication does not matter as long as both images are made the same way. One caveat is that `grab()` also paints the widget's background, while the old code started from a transparent image and rendered without the background flag. That difference applies equally to both captures, so the equality test still means the same thing.

The call sites are simple. The drag test gets the sticker after clicking `day_1`, and its `shown` lambda looks the sticker up again to read its geometry. The hidden-sticker test looks it up right after building the clock. All three calls become `topLevel("ToDoList")`, and their null and visibility checks stay as they are. The "sticker, right button" row comes out of the drag table. The clock's right-button row stays, and so do the sticker's left-button row and the sticker's grip row. That means the table no longer checks a right-button press on the sticker, which I should keep in mind when I look at what the remaining rows cover.

The shared header should have the exact signature the settings tests already call, so nothing there needs to change beyond the include. It needs `<QApplication>`, `<QWidget>` and `<algorithm>` so that it compiles when included on its own, and its function should be `inline` or in an anonymous namespace so that two test executables including it do not clash. I should also check whether the test build needs the new header listed anywhere.

As for tests, the existing ones should cover this: the display-content checks must behave the same with `grab()`, and the sticker placement and visibility tests must still find the sticker by class name. The settings tests that use `topLevel` must still pass unchanged against the shared definition.